The chat display-name tests only cover the case with no Contacts store, so every participant appears as its formatted address. Nothing checks that a participant who is in the user's contacts is shown by their contact name, or how those names mix with unnamed participants in a group title. That is the case users see most often, so a regression there would go unnoticed. I want these tests to run against a small, test-owned address book and cover a group of mixed participants. I also want failing parameterised cases to report their case name instead of raw bytes.

Today DisplayNameTest is a plain parameterised suite with no setup. The header comment says tests run without a Contacts store, so every expected string is built only from formatted addresses or "Unknown", such as "447700900123, (555) 010-0001". The code that looks up contact names is never exercised here. When a case fails, gtest has no printer for NameCase or DateCase, so it dumps the struct's bytes, which are hard to read.

My plan is to give each test its own fake home directory. The fixture opens a TempDir, uses AddressBookBuilder to write a store under the path that storePath returns, and closes the builder in its own scope so the file is complete before anything reads it. It then builds a ContactsManager on a platform::ContactsStore pointed at that home, with a CapturingLogSink, and installs it through ContactsManager::SharedOverride for the length of the test. Pointing the real store at a temp home tests the real lookup path, which a mock manager would skip, and it leaves the developer's own contacts untouched. The override probably restores the previous shared manager when it is destroyed. I should confirm that, so the existing cases do not pick up these contacts by accident. None of their addresses match the two contacts, so their expectations should hold either way.

The contacts are chosen to cover several edge cases. Maya's number is stored as "(555) 010-0042" but the handle is "+15550100042", so phone matching must be format-independent. Samuel has the nickname "Sammy" and the stored email "Sam@Example.com" against the handle "sam@example.com". That covers nickname preference and case-insensitive email matching. The new case also has an unknown phone number and an unknown email. The expected title is "zed, Maya Rodriguez, Sammy & 1 more". That pins down that the email's local part and the contact names come before the bare number, and that the title shows three participants followed by a count of the rest. I read that ordering from the expected string rather than from the naming code, so I should check it there.

I also add PrintTo overloads for NameCase and DateCase that print only the case name. The Operation struct elsewhere gets the same treatment, so all parameterised failures stay readable. I update the header comment to match.